A resonator design's gain factor b0 comes out in a different last digit on x86-64 than on arm64. For the test case, one gives 0.06870676760098286 and the other 0.06870676760098288. The same request should produce the same coefficient text on every processor, so saved designs and tests agree everywhere.

ResonatorDesign sets b0 to the magnitude of 1 − 2r·cos(w0)·z1 + r²·z1² at z1 = e^(−jw0), so the gain at w0 is 1. It gets that magnitude from std::abs on a std::complex<double>. That call goes to libm's hypot, and the x86-64 and arm64 libraries round the result to different last bits. The inputs are identical on both machines, so the divergence comes only from that library call. I'll keep the complex expression as a named value, then take the square root of real² + imag² myself. IEEE multiply, add and sqrt are correctly rounded, so they give the same double everywhere, as long as the compiler doesn't fuse the multiply-add. That is probably worth checking in the build flags. I'm giving up hypot's protection against overflow and underflow, but with r below 1 the terms are small, so the plain sum is fine. A comment will say why std::abs is avoided, so nobody puts it back.

This is part of a wider push toward identical results on every processor. The polynomial root product is moving to the program's own extended arithmetic for the same reason. The test should pin the exact text "0.06870676760098288" for a resonator at 8000 Hz, 1360 Hz, radius 0.96.